When the radio's serial device is unplugged, the port's own error box tells the user once, and later CI-V exchanges should then return at once and quietly. Today this only works if the device vanishes while an exchange is already waiting for a reply. If it vanishes during a write, the next exchange still waits out the full reply time and shows the time-out notice. Also, after the user reopens the port and the open fails, exchanges stay silent when they should report time-outs again. Both cases should behave properly.

Right now AwaitReply sets g_PortLost in only one place: when the port was held at the start and m_hCom turns null inside the wait loop. g_PortLost is cleared only when an exchange finds the port held. WriteFrame will now let go of a vanished device on a failed write by calling LetGoIfGone. In that case the port is already gone before AwaitReply runs, so held is false while g_PortLost is still false. The exchange then waits the whole kReplyLimitMs and shows the notice, even though the box has already been shown. The reverse problem is that a stale g_PortLost survives a reopen that fails, because nothing clears it unless a port is held. Every exchange after that returns silently, and the user never learns the radio isn't answering.

Patching WriteFrame so it also sets the flag would couple the two files. It would also miss any other path that drops the port. I think the question should be recorded from the other side: was the port held the last time an exchange looked? So I'm replacing the flag with g_PortWasHeld. It is set whenever an exchange sees m_hCom, and an exchange that finds no port while it is set returns RK_TIMEOUT at once. A port lost mid-wait then needs no bookkeeping of its own, only the early return. To fix the reopen case I'm adding a small exported CivForgetPort that clears the flag. Per the header note, RadioOps::OpenRadioPort calls it before opening. That call site still needs to be put in.

Edge cases: if the very first exchange fails its write, the flag is still false, so the user gets the notice on that exchange and on every one after it. Tests should check three things. A write failure followed by an exchange returns without waiting and without a notice. A port lost mid-wait stays quiet afterwards. After a forget and a failed open, an exchange times out with its notice.